The rank tracker code and its tests are laid out by hand and do not match what the project's formatter produces. Running the formatter would rewrap them, so formatting checks and later diffs get noisy. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The command test builds the two snapshot payloads with line breaks the formatter would not choose. The first raw-string concatenation is split after `id.dump() +`. The second is broken after the `=` even though it fits on one line. Nearby files have the same kind of drift: the `bind_five` initializer list in `create_local_rank_tracker`, the trailing comments on the `LocalRankTracker` members, which are no longer aligned now that `previous_position` is the longest member, and an over-long statement in the `RankTrackerStore` test fixture plus a hand-wrapped `EXPECT_EQ` in one of its tests. I apply the formatter's own layout rather than tuning the wrapping by hand, so the next formatting run leaves these files untouched.

This is whitespace only. The concatenated JSON strings, the bind order from 1 to 5, the comments' wording and the `EXPECT_EQ` operands all stay the same. No new test is needed. The existing RankTrackerCommands and RankTrackerStore tests should still pass as they are, which shows nothing changed in meaning.